The viewer tests capture qWarning output in two different ways. One is a fixture-local capture class, and the other is a separate message log used by the drawing and texture tests. The viewer-level tests should move to one shared warnings helper, so that every test suite checks warnings the same way.

Right now the stereo-key test builds a WarningCapture. That class is declared in the viewer fixture header and defined next to ViewerTest::SetUp. It installs a qInstallMessageHandler callback that appends QtWarningMsg text to its messages list, and it restores the previous handler when it is destroyed. Other suites use a different MessageLog type with a warnings() accessor. That is duplication, and the two types behave in slightly different ways. Since the fixture's own capture class is going away, this file has to include the shared header and construct ondrel::testing::Warnings.

The test only reads warnings.messages, so I expect the shared type to keep a messages member. I'll check that it still collects only QtWarningMsg and restores the prior handler on scope exit. The state-file tests depend on exactly that behaviour.

The stereo test should still assert that pressing S emits stereoChanged, turns on displaysInStereo, and records a warning about the missing quad buffers.